The merge and version-store tests use a local helper with the very generic name `parse`, which turns a JSON string into a version object and flags a test failure if parsing fails. That name easily collides with, or is confused with, other parse functions that the project headers bring into scope, and it says nothing about what it returns. Rename the helper to something that clearly means "build a version from this text", and update every call in the file. The tests should keep the same behaviour and assertions, so they still pin down merging and path rules.

The test file defines a small helper in an anonymous namespace, `parse(const std::string&)`, that calls `parse_version_json`, records a non-fatal `EXPECT_TRUE` with the error text if parsing fails, and returns either the parsed `VersionJson` or a default-constructed one. Every test in the merge and version-store sections builds its inputs through it: parent and child versions for `merge_versions`, the real Mojang and Fabric fixtures read via `pbtest::read_file`, and the crafted versions used to check `client_jar_path` and `version_jar_path`.

The trouble is the name. `parse` is about as generic as an identifier gets, and this file pulls in project headers plus the test-support namespace. If any included header declares a free function or template called `parse`, especially one found by argument-dependent lookup on `std::string`, calls become ambiguous or quietly resolve to the wrong overload. Even without a clash, a reader cannot tell from `parse(R"(...)")` that the result is a `VersionJson` and not some generic JSON value. I suspect a colliding declaration is the real trigger, but I still need to check what the other headers now export. Either way, the rename stands on readability alone.

I could qualify the calls or move the helper into a named namespace, but that adds noise at every call site and leaves the vague name in place. Dropping the helper and calling `parse_version_json` directly at each site would lose the `EXPECT_TRUE` diagnostic and force each test to unwrap the result by hand. A descriptive name, `version_from`, keeps the one-line call sites readable, states the return type in words, and removes any chance of overload interference. The body stays exactly as it is, with the same expectation and the same fallback to an empty `VersionJson`.

Every call site in the file has to change: both sides in `LibrariesChildFirstByKey`, `FieldsTable` and `JarAndArgumentsFromOneSide` (including the extra `own` version), the fixture-driven `RealFabricProfileOverRealVersion`, and the `fabric` and `evil` versions in `PathsAndUnsafeIds`. The other helpers used in these tests, `names` and `plain`, and the `LibraryKey` table test do not go through this helper, so they are left alone. I should search the rest of the file for any remaining bare `parse(` so a stale call doesn't end up bound to some unrelated function.

On edge cases, the fallback path matters. When the JSON is bad, the helper still returns an empty version rather than aborting, so later `*m.jar` or `*child.main_class` dereferences could crash after the expectation has already failed. The rename does not change that, and it doesn't have to. The point is only that the helper's semantics carry over unchanged, so a failure report still includes `r.error().to_string()`.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged: child-first library ordering by key, the field-inheritance table, `jar` and arguments coming from one side, the real Fabric-over-1.21.1 merge, and the unsafe-file-name messages such as "unsafe file name rejected: ../../settings". The tests compiling cleanly and passing with identical expectations is the check that the rename kept behaviour intact.